Two places build scenario record steps, and each has its own copy of the same logic. One is the recorder that turns pairs of genomes into a record. The other is the step writer's push. Each one applies the transposition ordering rule by itself, appends the gene sets and fills in the step offsets. The two copies can drift apart, and a record from one path could then differ from a record of the same scenario from the other. The layout of a step should be defined in exactly one place, so that both producers always agree.

Today scenario_recorder::record sorts its two gene sets. For a transposition, it swaps them when set_b_ is lexicographically less than set_a_. It then appends both sets to genes and records the start, middle and end offsets. For a TDRL only, it appends the genes of the first block as the lead. Finally it pushes the step. step_writer::push does the same sequence with its a_, b_ and lead_ members. Both copies write the lead at the same point and set lead_end in the same way. The layout and the ordering rule are therefore restated twice.

I want the layout to belong to scenario_record itself, as one member that takes the kind, the two sets and the lead and appends a step. Both callers then delegate to it. The member chooses the order of the transposition pair by taking references rather than swapping the arguments in place, so it can accept const inputs and leaves the callers' vectors untouched. For the recorder, this means the TDRL lead can no longer be built by reusing set_a_ after that vector has been written out. It needs its own scratch vector, set_lead_, which is cleared on every step so that non-TDRL steps get an empty lead. Keeping that vector as a member preserves the scratch-reuse intent of the class. The header comment on the new member should state that each set is in ascending gene order, and that the two sets of a transposition are stored in lexicographic order whatever order they are passed in.

A test should pin down the following. First, a transposition passed in with its larger set first is stored with the smaller set first. Second, a non-transposition keeps the argument order. Third, lead_end equals end for kinds other than TDRL. Fourth, for a TDRL the lead holds the first-block genes. Fifth, the recorder and the step writer produce identical records for the same scenario.